Puzzle types are passed around as bare integers, and each place that asks "is this a crossword exchange type?" or "which type is this grid?" keeps its own hand-written list of type constants. Those lists drift apart, and any int slips through as a type. Puzzle types should be strongly typed, with each type's properties declared in one place.

Right now isCrosswordExchangeType compares an int against five constants: Classico, CruciForma, Sillabico, Biletterale and Triletterale. recogniseCrosswordType returns an int that the ipuz reader compares with CruciForma, next to the -1 sentinel that typeOfVariantName returns. Other files have the same kind of scattered switches, such as fillSupportedType, keepsBlackSquares and the play-grid setup. Each one restates which types belong to which group. I am moving to a scoped Variant enum and a per-type traits table. Then isCrosswordExchangeType only reads traitsOf(type).exchangeGrid, and recogniseCrosswordType returns Variant values. I prefer this to just retyping the switches, because it gives one source of truth.

The recognition logic itself stays as it is: outside cells give CruciForma, an empty or short grid gives Classico, then the two-letter and three-letter checks, and Sillabico otherwise. Callers in the ipuz reader, the fill code and print code must also switch to Variant. A test should pin the exchangeGrid trait to exactly those five types, and check that recognition returns the same Variant for each grid shape as before.